The whole-number parser accepts text with a doubled minus sign. "--5" becomes 5, "0x-5" becomes -5 and "-0x-5" becomes 5. These are typing slips and should be refused with the usual "not a whole number" error naming the key. "--9223372036854775808" matters most, because negating the lowest number misbehaves.

parse_whole_number appears to strip one leading minus into `negative` and an optional 0x prefix. It then hands the rest to std::from_chars and negates the result if `negative` is set. From_chars on a signed type accepts its own leading '-', so a second minus slips through. "--5" parses as -5 and is flipped to 5. "0x-5" parses as hex -5. "--9223372036854775808" parses to INT64_MIN, and negating that overflows before any range check runs.

I could parse into an unsigned type instead, but that would disturb the existing range and overflow handling. The narrowest fix is to refuse when `digits` starts with '-', right alongside the empty, error and trailing-text checks. That way every path reports the same message with the original text. A plus sign is already refused, since from_chars does not take '+'. The tests should cover the four cases, "--5", "0x-5", "-0x-5" and the doubled-minus lowest 64-bit number, and check that each message names the key and quotes the full input.